When a flight follows an imported GPS track, the camera often sees the edge of the terrain. There the heights drop to zero and leave a dark rim against the sky. Track flights have no fog planned to hide that rim, so it shows up in the video. The track flight should get fog thick enough to hide the nearest terrain edge it looks at, but not so thick that the point it looks ahead to disappears. Where the edge is simply too close to hide, the import log should say so and suggest importing a larger region around the track.

Today runImport reads the track and calls planTrackFlight with options.track as given, and nothing afterwards sets the flight's fog from the track. The planner knows where the camera sits and which way it heads in each frame, but not how wide the view is, so it cannot tell how close the terrain's edge comes into view. I copy the track options and set viewHalfAngle from the frame width via viewHalfAngle(). The planner can then track nearestEdge and nearestEdgeFrame as it goes.

After planning, a new helper, fogTheTrackFlight, picks one fog for the whole flight. fogHidingTheEdge(nearestEdge, diagonal) gives the fog that hides that edge. I don't let it drop below a floor: the smaller of 0.6 × the diagonal and 2 × the look-ahead distance in texels. The look-ahead uses followBehind when it is positive, otherwise lookAhead. Per the comment, that floor keeps the look-ahead point from being more than 39 % fogged. When the floor wins, the fog no longer hides the edge, so I log a note that gives the frame and the distance in metres. fogStart and fogEnd both get the chosen value, matching the StraightFlight split into NebelA/E.

If nearestEdge stays infinite, fogHidingTheEdge probably caps it at 0.6 × the diagonal, which is what happens when no edge is in view. The demo track test should assert that no edge note is logged. It should also check that every frame's straight-ahead edge lies at least twice the fog distance away.